Loading a sound whose sample rate differs from the 48000 Hz mix rate resamples the whole thing on the spot. This holds up the program's loading and can delay the window's first frame. The resampling should move off that path, but a loaded sound must still report its final frame count at once. Playing it must give the complete converted samples, and unloading must work whether or not it was ever played or finished converting.

Today LoadSound converts every sound whole at load time, and resampling is the costly part. The audio layer already has a similar idea for the device opener: open on a thread of its own while the program goes on loading. I mean to give sounds at another rate the same treatment through a Converter thread. Both will share a Gate that stays closed while a window that has shown no frame is open, and is opened once frameShown() is called or when something needs the result. I could run the conversion lazily inside the mixer callback instead, but that puts heavy work in SDL's callback, so a worker thread it is. frameCount has to be known immediately (24000 frames at 24 kHz gives 48000), so I compute it from the header before converting. PlaySound must wait until that sound's samples are complete. UnloadSound must cancel or wait on pending work without racing the worker.

The test should load three copies of a one-second mono 16-bit 24 kHz file and check each reports 48000 frames right away. Then it plays the middle one and checks that its buffer holds 2 × 48000 floats at about 0.25 on both channels at frames 100, 24000 and 47000. Finally it unloads all of them, including one that was never played, and one loaded and unloaded at once.